When the serial port is closed before an RS-485 net scan, or is lost partway through, the scan still works through all 58 addresses from "A" to "z". It sends nothing, marks each one absent and returns nothing that tells the caller anything went wrong. The result is a net list that looks real but was never asked, and a scan that keeps probing a dead line. The scan should stop as soon as the port is found closed or lost and report -1. Callers can then tell a failed scan from an empty net.

Today RS485_ScanNetEx with a closed port returns a value the tests compare equal to std::nullopt, so it carries no result. It still walks every address. The existing test counts two traffic events per address, a probe and a resynchronising frame, 2 × 58 in all, and each event is empty because nothing could be sent. The hooked progress object gets 60 values per scan, one per address plus a start and an end. So a closed port is indistinguishable from a net with no boards, and a port that drops mid-scan goes unnoticed: the later addresses are simply written as absent.

The fix is to let the scan return an int32_t result. The underlying RS485_ScanNet changes from void to that type, returning 0 or -1. The loop ends the first time a transaction reports the port closed or lost. I could keep walking and only flag the failure at the end, which is the shape the per-address loop already suggests. But that keeps the pointless time spent on a lost line and still produces a list that looks complete. Stopping at once is cheaper and more honest. The list still holds every candidate key, with the unprobed ones left empty, so consumers that index by address do not break. The time the scan took is still written out, and it stays under the test's 2 s bound.

The callers have to act on the -1. The command-line scan should report the failure and return 1 rather than print a partial list. ScanNetRS485 should return false and tell its caller through a new out-flag that the port was lost rather than that the user stopped the scan. The header comment needs to describe the new return value.

The closed-port test becomes ClosedPortGivesMinusOneAtOnce. It checks that the result is -1, that exactly one empty event is reported, that every address is still a key with none present, and that nothing reaches the wire once the port is reopened. The progress test's counts drop to 3 per scan: start, first address, end. A new test uses the simulator's "fault hangup 3". A answers, then B is silent for its probe and resynchronising frame, then the line hangs up. The test pins down a -1 result within 5 s, only A present, all keys kept, and COMPortOpen false afterwards.